The test where two threads end each other only waits until both thread ids stop existing, then ends. A thread can still be running its exit loop at that point, and teardown now frees every record at library shutdown. The test should wait until both thread bodies have really returned, and still check that neither id exists.

Today each thread calls ThreadTerminate on its partner, spins on ThreadSafePoint with a 1ms sleep, and returns. The test polls Eventually until ThreadExists(ida) and ThreadExists(idb) are both 0. Probably ThreadExists can report a thread gone while that thread is still inside the ThreadSafePoint loop, touching its own record and the Pair on the test's stack. Shutdown now pops every bucket and frees each record other than g_mainRecord, instead of leaving running threads' records alone. So a straggler could reach freed memory, or a Pair that has gone out of scope.

I'll add an atomic finished counter to Pair, bumped as each Run leaves the loop, and wait for it to reach 2. After that I assert ThreadExists is 0 for both ids, so the original check still holds. The 1500ms bound and the results check remain. Joining the threads would be cleaner, but the thread API in use may not offer a join, so a counter in the shared Pair is enough.